After a file is opened, the room chooser, the drawing area and the summary tab do not refresh to match the new file. After a file is rejected, stale room data and the old drawing stay on screen. The views should always reflect the currently loaded file, or show nothing when no file is loaded.

OpenButtonClick sets FilNamn and calls FilValKontroll. FilValKontroll enables controls, updates the room number via VisaRumNummer, sets the file name label and updates catalog and user info. It never repopulates the room list through VisaRum and never redraws via PaintBox1Click. AvvisaFil clears FilNamn and the label, but the room chooser and the painted area keep showing the previous file. If the summary page (kSammanst) is active, its result view also stays stale until the user clicks something.

I'll call VisaRum and PaintBox1Click in FilValKontroll, before PekaKatalogVal and UserInfoUpDate. In AvvisaFil I'll call them after FilNamn is cleared, so VisaRum probably empties the chooser and the paint shows an empty state. VisaRum should be checked for handling an empty FilNamn. In OpenButtonClick I'll redraw again and, only when ActivePage() is kSammanst, call VisaResultatRadioGroupClick and Sk1Click so the summary is rebuilt without extra work on other tabs. FilValKontroll may itself reject the file through AvvisaFil, so these calls have to cope with that path. A test should open a file, then reject one, and check that the room list and drawing match each time, and that the summary tab updates when it is active.